Reading the GPIO pins over the USB path returns its two bytes late or not at all, because the chip holds them instead of sending them straight back to the host. Each pin read needs to push both port values back at once, so connect and polling stay responsive.

Right now the pin-read frame built by frames::gpio_read_pair is just the two MPSSE read commands, 0x81 for the low byte and 0x83 for the high byte. On the D2XX records that has been enough. Over a real USB device the chip probably buffers the result until its latency timer runs out or the buffer fills, so the answer to each read arrives late. I want the read frame to end with 0x87, which I take to be the MPSSE send-immediate command, so every read flushes its own answer back. I could lower the latency timer instead, but that changes timing for all traffic and hides the problem. Adding the flush to the frame keeps the fix on the one request that needs an answer.

The read frame becomes three bytes: 0x81, 0x83, 0x87. The write frame from pin_set_command stays as it is, because a write expects no reply. The frames test should check the exact three bytes and still check the set command. The scenario tests that count read frames by comparing whole frames, through kReadPair and count_frames, must use the three-byte frame too, or they will quietly count zero reads.